An active sample stays tied to its data slot by the slot number alone. If that slot's sound is freed and a different sound is loaded into the same slot, the old sample record still passes the check in StartSample. It then plays using a record that points into the wrong sound. Starting such a stale sample should fail the same way it fails when the slot's data is gone.

Today NewActiveSample records only DataSlot on the TActiveSample. StartSample looks up DBASE_SampleData[s->DataSlot] and rejects the sample only when the entry is null or has no Sound. In that case it sets SampleHandle to -1 and returns 6. A slot that was freed and then reloaded by LoadSoundData passes this test. The sample's record, though, was built against the earlier sound's buffer and length, so the slot index alone cannot tell the two sounds apart. Comparing Sound pointers would not be reliable, because a new allocation can land at the same address. Dropping or invalidating every sample that uses a slot when it is freed would mean walking DBASE_ActiveSamples from the free path, and that is easy to miss somewhere.

So I'll give each loaded sound an identity. A file-level counter is bumped in LoadSoundData and stored in a new Generation field on TSampleData. NewActiveSample copies it into a new DataGeneration field on TActiveSample. StartSample adds a mismatch as a third cause for the existing return 6. Both structs need the new field.

The counter is 32-bit unsigned, so wraparound is only theoretical. Any other place that fills TSampleData or builds TActiveSample outside these two functions still needs a look so the field gets set. A test should load sound A into a slot and create a sample. It then frees the slot and loads sound B into the same slot. StartSample should return 6 with SampleHandle at -1, while a sample created after the reload should start normally.